The footage, render and farm code all sits under the `cli/` directory, and the shared test helpers live under `tests/cli/` in a `CliTest` namespace. That is not where they belong, because the footage and farm code is not specific to the command line. The code should be laid out by what it does, with the shared test support named for the renderer, so that the tree reads clearly and non-CLI code stops depending on a `cli` path.

The farm test support header includes `cli/klFootage.h` and `tests/cli/cliTestSupport.h`. Its `Scratch` fixture derives from `CliTest::ScratchTest`, its `watchcam` helper returns `CliTest::RunResult` and forwards to `CliTest::runWatchcam`, and `expectSameFiles` compares contents with `CliTest::slurp`. The sources are being regrouped by purpose: footage code into `footage/`, the render job into `render/`, farm scripts into `farm/`. The shared helpers become `tests/rendererTestSupport.h` under a `RendererTest` namespace. This header has to follow, or nothing that includes it will compile.

I could leave a forwarding `cliTestSupport.h` or a `namespace CliTest = RendererTest` alias so fewer files change. But that keeps the misleading name around. I would rather rename every use directly: the watchcam tests, the edge tests, and the Slurm farm tests, which also call `CliTest::slurp` and `CliTest::writeText` and include `cli/farm/klFarmScripts.h`. The build files and any other test that still uses the old paths probably need updating too, and I still need to look for them. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged, including the farm ones when a cluster is present, is what pins down that only the paths and names moved. I will also rewrap lines that the longer namespace pushes past the line limit.